Saving a large member into a compound document copies all of its bytes into the stream, even when the caller already holds them in a byte array. For members of megabytes this copy is costly, since every fresh page faults in. Writing a whole member into a new, empty stream should avoid that copy. Neither side may see the other's later changes, and read-only streams must still refuse the write.

Today TEditDataFile::WriteMember sets the position to 0 and hands content.constData() to TStrmObject::Write, which goes on to IStream::Write. That path copies every byte into element_->data. Because the caller already owns a QByteArray, the stream can simply take a reference to it when it is writable, position_ is 0 and its data is empty. Then whichever side changes its bytes later pays for the copy through Qt's implicit sharing. I only take this shortcut when the array's data is mutable. An array from fromRawData points at memory it doesn't own, and that memory may go away before the stream does, so such bytes take the ordinary Write path. Any other case, such as a nonzero position or a stream that already holds bytes, also falls back to Write and overwrites in place as before. An array over kMaxStreamSize is rejected up front with STG_E_MEDIUMFULL, or with STG_E_ACCESSDENIED if the stream can't be written, and cbWritten is set to 0.

The header comment needs updating, TStrmObject needs a wrapper that guards the int32 size, and WriteMember should call that wrapper. A test should pin down several things. A change the caller makes after the write must not reach the stream. A later in-place write to the stream must not reach the caller. Raw-data bytes must be copied. Data must survive a commit and reopen. A read-only stream must refuse with access denied and report 0 written.